Flange pressures are handled as positions in each kind's pressure list rather than as ratings that carry their own value. Lookups and failure messages therefore depend on list order, and adding another flange kind such as blind flanges is awkward. Lookups should take the kind's rating for a pressure directly. The takeoff table tests must keep checking the same catalogue rows and bolting as before.

The takeoff table tests build their expected values from the catalogue. One test compares each row's computed OutsideDiameter with the catalogue record for that line's kind, pressure, DN and series. Another names the bolt each flange row is ordered with. A third checks a slip-on at 1.0 MPa DN 100. Each does this by calling lookUpFlange with `*pressureIndex(kind, mpa)`, a position in the kind's pressure list. The shared header is moving away from that index. pressureIndex and pressureMpa give way to a function returning an optional Rating for a pressure in MPa. readPressure now yields a Rating, and diameterNotListed takes a Rating too. So these call sites have to ask for the kind's rating instead. The index type would no longer be what lookUpFlange expects.

I keep the change mechanical. The calls still dereference the optional, so each pressure used here must be one the kind lists. The values the tests already use, such as 1.0 for slip-on, probably are. I'll confirm that against the catalogue rather than assume it, because an unlisted pressure would dereference an empty optional and not fail cleanly. No expectations change. The tests should still pin that the model's computed columns and bolt designations equal the catalogue's record for the same rating, DN and series, and that the totals match the engine. The other tests and the identify demo that call the old function need the same substitution.